Removing connections from a ConnectionGroup while a commit is running can still free an object that a Set in that commit is using. The remove member guesses which entries Array::Remove will drop, and that guess can miss some. Every object a remove takes out during a commit should stay alive until the commit ends.

Right now ConnectionField::Remove copies what it believes Array::Remove does. It bails out unless `first` is in range and `count` is non-zero. It clips the end to the tail and treats a negative count as reaching the tail. Then it passes only those objects to KeepWhileCommitting. If Array::Remove handles some case differently, an object it drops is never kept and can go mid-Set. A negative `first` is the likeliest such case, and there may be other clipping rules I should check. I could make the copy exact, but that means keeping two pieces of range logic in step forever.

Instead I will keep a superset: every object from max(first, 0) to the current end, taken before the call. Anything Remove takes has to be in that span. The extra entries stay in the array and are only held until the commit ends, which costs nothing but a reference. I will run the loop only while committing, so this needs a small IsCommitting accessor on ConnectionGroup_I, plus <algorithm> for std::max.

Tests should remove during a commit with a negative `first`, a negative `count`, and a `count` past the tail. In each case the removed objects should outlive the running Set. Outside a commit, nothing should be kept.